Each connection attempt works out its host's key more than once. The caller already knows the key to decide whether to connect now or queue behind the host's current attempt, and then the connecting step derives it again from the address. I want it derived once, so that a connecting record is always filed under the same host entry its caller checked or drained, with no duplicated work.

Today `connectTo` has a `key` for the address that it uses to look up the host and possibly queue the record in `host.waiting`. When it decides to connect at once, it calls `startConnecting`, which calls `hostKeyOf(storage)` again to fill `record.hostKey` and index `hosts`. `leaveHost` does the same: it holds the `key` of the host whose queue it is draining, clears `next->hostKey`, and lets `startConnecting` recompute it. The second derivation is redundant. It is also the one place where the record's host could, in principle, disagree with the entry the caller used for the waiting-queue decisions. I will have `startConnecting` take the key as a `const std::string&`, update the declaration in the header, and pass `key` from both callers. Recomputing inside and asserting equality would keep the waste and gain nothing.

I still need to check what `key` refers to in `leaveHost`. If it is a reference into a record or into the map, it has to stay valid across `record.hostKey = hostKey` and `hosts[hostKey]`. A test should pin down that a record promoted from the waiting list connects under the same `HostAttempts` entry and becomes its `connecting` record. It should also check that a direct connect records the same key `connectTo` looked up.